Choosing between the modern and classic style can only be done on the command line today, where --classic flips a flag buried in the layout options. A project cannot record its choice in .editorconfig the way it records indentation, line length and brace style, and --print-settings does not say which style a file gets or where that came from. The style should be settled per file like the other options: command line first, then .editorconfig (through qfmt_style), then the default. It should also appear in --print-settings with its source, so that a checked-in project formats the same way for everyone.

Right now TreeOptions holds a layout::LayoutOptions initialised with .modern = true, and --classic turns that off. ResolveSettings takes those layout options as its defaults and returns FileSettings.layout, filling in max line length, indent and brace style, each with a source string. Because "modern" is just a field inside the layout, nothing resolves it per file: GivenOptions has no entry for it, FileSettings has no source for it, and .editorconfig cannot set it.

I want to lift the style choice up a level rather than add one more field to LayoutOptions. A format::StyleOptions will carry the choice next to its layout (reached as style.layout). TreeOptions then holds that type as style, with the same defaults as before, which means modern. GivenOptions gets a style flag and FileSettings gets a style_source, so ResolveSettings handles the style as it handles the other three options. It also reads tab_width, and where no indentation unit is given, the modern style takes the file's own. Everything downstream has to take the wider type: FileFormatter's FormatFile, FormatText, Format and its helpers, and probably TextFormatter::Format, which the formatter calls with the style. The header include moves from layout/layout.h to format/style.h. The project test's aggregate initialisers become designated ones, such as {.layout = {50, "\t\t", 0}}.

The tests should pin down a few things. --print-settings prints a "style modern  (default)" line ahead of the others. The nested .editorconfig case should check real formatted output instead of a settled helper: a 61-column declaration is broken at 60 but not at 70, and the deep directory indents with a tab. The test for the command line taking precedence over .editorconfig should keep passing once its options and Describe are moved to the new types.